The sound test fails on Windows. It checks that nothing but silence plays until a unit falls, and that a short thud then fades in and out. To do that it reads the audio file that SDL's disk driver writes, but it reads it while the session is still running. On Windows the file cannot be read while the writer holds it open. The test should give the same result on every platform.

Right now `walkSession` handles the listening steps. For both `kListenBefore` and `kListenAfter` it sleeps `kListenMilliseconds`. On `kListenBefore` it records the file size in `gBytesBefore`. Then, on both steps, it calls `samplesOf(gAudioFile)` to fill `gPlayed`. The last call reads the whole file while the disk audio driver still has it open for writing. Windows keeps an open file to its writer, so that read fails or sees nothing. Taking the file size is only a metadata query, and I will keep it where it is.

The fix is to stop reading the samples inside the session. The test should read them once `runSession()` has returned, when the driver has probably closed the file. The assertions after that point only need `gPlayed` and `gBytesBefore`, so moving the read costs nothing. A delay or retry loop during the session would be more fragile. It would also still race the writer. The samples read afterwards include everything written, tail included. I should check that the later checks slice from `before` onward, so the extra tail does not matter. `kListenAfter` now only waits, and its comment should say so. The test itself stays the same: silence before, a short thud that fades after.